The embedded SQL Server emulation fails on several T-SQL forms that existing batches depend on. These include local variables (DECLARE, SET @v, SELECT @v = ...), a bare IF with a condition, SELECT aliases written as alias = expression, temporary tables, UPDATE and DELETE that join other tables, IDENTITY columns with a seed, @@IDENTITY and SCOPE_IDENTITY(). Such batches should run against the embedded database and give the results SQL Server gives. When a statement cannot be carried out faithfully, it should be refused with a SQL Server-style error rather than quietly run in a different way.

Today the dialect header declares passes that run before the main rewrites: table hints, owner removal, date literals and collated literals. It also declares passes for queries and table definitions, such as TOP, storage clauses and CREATE/ALTER TABLE. Nothing in it handles variables, equals-style aliases, temp tables, joined writes or identity. So Rewrite in the dispatcher has no hook for them, and those statements fall through as Other or come out wrong.

I plan to declare one entry point, rewriteVariableStatement, which Rewrite calls early for SELECT, DECLARE and SET @... It takes the statement's upper-case first word and fills Rewritten with the new Declare/Assign kinds and a list of variables, each tied to a column of the produced SELECT unless declared without a value. The backend can then hold values per batch and does not have to splice text. An isVariable helper separates @name from @@name, so @@ROWCOUNT and @@IDENTITY stay with the function rewriting. The other passes follow the existing style of in-place token rewrites. rewriteEqualsAliases runs first, and only for queries, inserts and CREATE VIEW, because in UPDATE SET, a = b is an assignment. rewriteTemporaryTables and rewriteIdentity take Rewritten so they can set refusedNative and refused, and Rewrite returns early when they do. rewriteIdentity returns the statement to run afterward to start at a non-1 seed, and an empty string when the seed is 1. insertTarget names the table of an INSERT so that the backend can record identity values.

Tests should cover a declared variable both with and without an initial value. They should cover a SELECT @v = ... that also reads FROM a table, IF turned into a CASE that yields 1 or 0, and an alias = expr in a view. They should also cover UPDATE/DELETE with a join, a refused IDENTITY layout, and a seeded identity whose first insert gets the seed.